When the UI font is a CJK font such as Noto Sans CJK SC, whose line height is much larger than its point size, the graph's text breaks. Note names spill out of their rows below the plot and run into each other. The top scale label ("100.0%", or "  1.0%" at the other zoom end) is cut off at the top or left edge of the canvas. Labels should stay whole, inside their own rows and apart from each other, in any UI font and at every vertical zoom. Frame-to-frame redrawing must still leave exactly what a fresh draw would.

The label layout seems to be tuned to the default font's metrics. The current test fixes the top scale label inside a hand-chosen box, QRect(0, 6, 42, 16), with its right edge at 36 or more. It also looks for A4's red numbered name in a strip starting at y 378. Those numbers only make sense if the rows below the plot have fixed heights and the scale label is placed from a fixed offset. A font whose line is about half again as tall as its size breaks both assumptions. Each row then needs more height than it is given, so text drawn from the row's top spills into the next row or off the image. The text centred on the top grid line also reaches above y 0.

My plan is to derive the geometry from the font rather than patch the numbers. I will compute the row heights and the scale label boxes from QFontMetrics. I will also expose them through a small labels object on the surfaces: ScaleTop and ScaleBottom per grid line, a single ScaleRight, and RowTop and RowBottom per row for the numbered, natural and sharp names. The painting code and the tests then read the same numbers, and nothing depends on any one font's pixel sizes. The other option is to keep fixed boxes and shrink the font until it fits, but that would make the CJK UI unreadable. The canvas or row heights probably have to grow with the font, and I still need to check that the hit-testing for held note labels uses the same row bounds.

The existing grid-lines test should describe what the layout promises, not where it happens to land today. The top label's right edge should be within 2 pixels of ScaleRight, and its vertical middle within 1 pixel of the top line at y 10. The red A4 search strip should start at RowTop of the numbered row.

A new test switches QGuiApplication's font between the current default family and "Noto Sans CJK SC". It asserts that the switch actually took, because a missing font would quietly turn the test into a second run of the default case. For each font it draws at vertical ratios 0 and 6. The gap from below the lowest scale label to each row's top must have no ink, and so must everything below the last row. Within each row I count runs of ink separated by at least three blank columns. Those counts should be 88, 52 and 36 names, so overlapping names would merge and lower the count. The top label must start right of x 0 and not start above ScaleTop(0). Both zoom ends matter because the label text changes width, from "100.0%" to "  1.0%". The test has to put the original font back when it finishes.

Moving the scale labels also moves the area that markers can cover when a history value falls left of the plot. Each frame restores the background only where the previous one drew, so a label box that grows without the dirty region growing with it would leave stale pixels. I want a test for that too. It draws four frames of seeded random spectra and histories, with one marker per frame at 25.0 so that it lands over "100.0%". It then compares Compose() with the same last frame drawn on fresh surfaces, and the two must match exactly.

Jagged spectra with rising amplitude give steep outline segments that leave the previous frame's bounds, which is where a too-small restore rectangle would show. The fixed seed keeps any failure reproducible.